When a 3MF package is refused during the up-front package scan, the load report is filled in by hand at that spot, in addition to the shared refusal path. That is duplicated bookkeeping that can drift from how other refusals are reported. The package-scan refusal should go through the same single refusal path as every other refusal, so the report stays consistent. The path should also be converted only when a read actually needs it.

Right now `readPackage` converts `path` to UTF-8 before anything else. It then runs `_3mfPackageScan`. When the result is neither `SCAN_FITS` nor `SCAN_NOT_A_ZIP`, it sets `LoadReport::LF_PACKAGE` on `m_report` and writes `describe(shape)` into `m_report.detail`. Only then does it return `refuse(describe(shape))`. The manual report writes look like a second copy of what `refuse` is meant to own. I still need to confirm that `refuse` sets the package failure flag and the detail from the message it gets. If it doesn't, it is `refuse` that should be extended, not this call site, so every refusal path behaves the same way. With that settled, the branch collapses to a single `return refuse(...)`.

I also move the `utf8` conversion down to just before `lib3mf_reader_readfromfileutf8`. It is only used there, and the early returns (a refused scan, a failed `queryreader`) shouldn't pay for it. When `m_mended` is non-empty the buffer read is used instead, and the conversion is simply unused, as it is today. A test should feed a package the scan refuses and check that the report carries the package flag and the `describe` text exactly once. It should also check that fitting packages and non-zip inputs still load as before.